The event list builder reuses translated texts between rows through a set of small per-key caches. Those caches assume a row's user text depends only on the user number (or only the option or configuration number), and its event text only on the event code, with a single exception. But both texts come from functions that take the event code and the user together, so one row can probably show a text made for another. Every row should show exactly the user and event text for its own code and user pair, even if building rows gets somewhat slower.

Today BuildEventRows keeps five TextCache instances: events, eventIds, users, options and configurations. Each stores the first string produced for a key in 0..N-1 and returns it on later hits. The user text comes from UserText(e.event, e.user) but is cached by e.user alone, in one of three tables chosen by whether the event is ConfigurationChangedEvent, OptionChangedEvent or anything else. So every other event code shares the users table. The event text comes from EventText(e.event, e.user) but is cached by e.event alone. The one exception is CodeChangedEvent with LockInstalledUser, which gets slot 256. Any other case where these functions vary by the second argument is silently collapsed onto whichever row came first.

I could widen the keys to code and user pairs, or add more special slots. But each new dependency inside UserText or EventText would again have to be mirrored by hand in the key scheme. That mismatch is the flaw itself. The cache was justified by translation cost, yet being right matters more here, so I am calling UserText, EventText and QString::number directly for every row. Keys outside the caches' ranges already fell back to calling the maker, so those paths behave as before. The date fields, dstDate and dstHighlight logic stay as they are. With TextCache gone, the bitset include goes too, and the array include should stay only if other code in the file still needs it.

The vocabulary test is built as one list so that a cached text from one case would show up as a wrong answer in another. Once nothing is cached, its comment should simply describe it as covering every code, user and option text. A useful check is to feed one user number under two different events, plus a CodeChangedEvent row with and without LockInstalledUser, through BuildEventRows, and compare each row with the direct UserText and EventText results.